Data files are picked by bare numbers scattered through the code: the control file path here uses a literal 5, and other places use 3, 4, 20002, 115 and so on. A reader cannot tell which file is meant, and the numbers can drift out of step with the file registry. Every file should be referred to by a readable name that has one shared definition.

CtrFilePath builds the processing-control file path by passing the literal 5 to CFFIL02M, both as the file index and as the argument to CFFIL03M for the extension. In the registry catalogue, 5 maps to "/HpCtrl" with ".dat" in the Ctrl folder. Nothing in this file says that, so the number carries no meaning for a reader. The same kind of magic number appears in the task lock code, the work paths, the settings groups, the reset code and the registry. Two of those, task_lock and the settings group code, each keep a private constexpr that duplicates a number the registry also uses.

I want one header of named file numbers that every user includes, the registry among them. A local constant here would only add another copy. The name must keep the value 5, because the registry entry, CFFIL75M and BuildDataFilePath in the reset code all use that number for the same control file. Behaviour does not change. A test should check that CtrFilePath still resolves to the HpCtrl .dat path in the Ctrl folder. Offset and the record layout stay as they are.